The main window can't really be used from the keyboard. The menu titles and items have no underlined letters, so Alt plus a letter opens nothing. Exit has no shortcut key. Nothing ensures that F10 reaches the menu bar, or that shortcut keys never clash, in both the Details and List views. Menu captions should still read cleanly to a screen reader.

Separately, a desktop dock should be able to match the running window to its menu entry and icon.

This matters because people who work without a mouse, or with a screen reader, can't reach commands today.

Today `menuItems` compares `owner->title()` and `action->text()` straight against plain captions such as "File" and "Print...". That means the captions carry no mnemonic marks, and Alt with a letter does nothing. Exit's expected shortcut is an empty `QKeySequence`. The table also stops at the older commands: Export CSV, Restore from backup, On This Day, Find and Summary have no rows, so their captions and keys go unchecked. Some object names are odd, like "oday1" and "ools1" for Today and Tools. Their origin is unclear, but other code finds the actions by these names, so I keep them.

The fix is to give every menu title and item an ampersand letter and to give Exit Ctrl+Q. I don't want to hard-code strings like "&Print..." in the expected captions. Instead, I compare `shownText()` of the title and text against the plain caption, and I add a `keys` column naming the menu's letter and the item's letter. `QKeySequence::mnemonic` then confirms that Alt plus each letter is what the mark yields. I still need to check that `shownText` exists and strips the mark. The letters must be unique within each menu: F, V, E, L, T and H on the bar, and P, I, X, C and R under File.

A screen reader must not hear the ampersand. So I query the menu's accessible interface and collect each child's Name. The plain caption must be among them.

Having the marks is not the same as being able to use them, so `menusByKeyboard` drives each command for real. It starts from whichever control has focus in each mode: inside DateP in Details, and DBGrid1 after Ctrl+L in List. It presses the menu's Alt key, waits for that menu to be the active popup, then clicks the item's letter. The commands open dialogs and files, so I disconnect `triggered` from the form and count with a `QSignalSpy`. The test also checks that the popup closes afterwards.

The List rows leave out the day-stepping, Delete, Find, Statistics, Preferences and Summary items, which are probably disabled there. For that mode, Find, Summary, Exit, Export CSV, Restore and On This Day are instead reached by their shortcuts. The grid's own key handling could swallow those keys, and that is exactly the case worth pinning down.

Adding Ctrl+Q and the new shortcuts raises the risk of collisions. `menuKeysAreDistinct` gathers the shortcuts of every `QAction` and every `QShortcut` under the form and rejects duplicates. It also requires each bar title to have a distinct, non-empty mnemonic, and each non-separator item to have a distinct letter within its own menu.

`f10OpensTheMenuBar` covers the other standard route into the menus. From DBMemo1 in Details, or TDatum in List, F10 must open File, Right must move to View, and Escape must close everything. Escape may only step back to the bar first, so the test presses it again if a popup remains.

`ctrlQQuits` presses Ctrl+Q from the note, the morning edit and the grid, and expects the window to hide. The edits must not treat it as text input.

Last, the dock issue. `startUpShowsWindowUntilClosed` should assert that the desktop file name is org.example.cumulet.Cumulet. It should also check that the packaging .desktop entry contains StartupWMClass=Cumulet, which matches the application name used as the X11 window class. That needs the packaging file to exist and startup to set the desktop file name. The new test code also needs the QAccessible and QShortcut includes.